The key configuration file is read and written by a bare name, so it always lands in the working folder. The player's files, saves and key settings alike, should go to one chosen save location. Game data should also come from one data location, so the game can run from wherever it is installed.

At present KeyPadIn::WriteConfig hands ConfigPath straight to WriteWholeFile, and LoadConfig hands it straight to ReadFileHead. Both therefore resolve against the working folder. The save data and the asset loads are being moved to resolve through one shared place that decides the data folder and the save folder. The key configuration is a player file, so it belongs with the save data. If it is left alone, keyconfig.dat would stay behind in the working folder while savedata.dat moves somewhere else.

I could make ConfigPath itself a full path. I won't: that would freeze the folder at static-initialisation time, before SetPlaces runs. Instead I wrap the name with SavePath at both call sites, so the folder is looked up on each call. I leave the error message, the defaults fallback and the byte layout as they are.

Until SetPlaces is called, the save folder is the working folder, so existing tests should still pass unchanged. A new test should call SetPlaces with a temporary save folder. It should check that WriteConfig creates the file there and that LoadConfig reads it back from there, not from the working folder.